Message boxes raised through the Qt dialogs can show only a main text, an icon and a title. Some messages, such as a critical error, have extra explanation or technical detail that should be available without crowding the main text. MsgBox should accept optional detailed text and show it in the box's details area. Line breaks written as Windows-style CRLF should display as ordinary line breaks. When no details are given, boxes should look exactly as they do today.

Right now QtDialogs::MsgBox takes the message, a style and a title, and the style picks the icon. The test helper Answer watches for the QMessageBox, records its icon and text, and then presses a key to answer it. I want MsgBox to take a details string as a fourth argument and pass it to the box's detailed text. Callers probably build their messages with "\r\n" line breaks, so the detailed text should be normalised to "\n" before QMessageBox gets it. Otherwise a stray carriage return may show up in the details pane. An empty string should leave the box with no details section, so boxes without details behave as before. Other callers of MsgBox will need to be updated, or the new argument should get a default value. I still need to check which of those two the interface allows.

For the test, Answer should also capture box->detailedText() before it clicks the key. stylesShowTheirIcons_data gains a details column: empty for OkOnly and Information, and "Why\r\nand how" for the Critical row. The test then checks that the captured details equal the input with CRLF replaced by LF, and that Return still answers Ok. That pins down both paths: empty details stay empty, and CRLF becomes a plain line break.